The updater trusts more than it should. A feed can point at a download of any size, and the whole file lands on disk. Archives holding device files or FIFOs get unpacked. A failed staging leaves its version folder and download behind. A broken archive reports only "tar failed (2).", which does not say what went wrong. At start-up a pending update is accepted even when the staged folder's VERSION differs from the version the setting names. Clean-up deletes anything in the staging folder, follows links, and can remove files the updater never wrote. All of these should be tightened.

Today stageUpdate checks the URL and the version name, then recreates the version folder under the staging root. It downloads to update.tar.gz.part through downloadToFile with no size limit, checks the HTTP status and the checksum, and then lists and unpacks with tar. Each early failure removes the partial file, but the version folder stays behind. runTool forwards tar's stderr straight to our own stderr, so the user only ever sees the exit code, as in "tar failed (2).". The archive check covers only paths that escape the folder. A member that is a character device or a FIFO passes, because a plain listing shows names and not types.

I want each weakness closed at its own point rather than with one broad guard. downloadToFile should take a byte cap and refuse as soon as the size is known, whether from the reported length or from the running total. The refusal message names the cap, and no more than the cap may reach disk. runTool should capture stderr and add the tool's first line to the error. That first line says what was wrong; the later lines only say that tar gave up. The line needs trimming and a length bound. Listing failures get wrapped with the archive's name so the alert reads as a sentence. For member types, a verbose listing shows the mode letter. I accept regular files, folders and links, and refuse anything else with a plain message. The name check still runs on the plain listing, which stays simpler to parse than the verbose one.

Cleaning up after a failure belongs to the caller, not to each failure branch. If the download and staging step runs inside one guard that removes the whole version folder on any error, the scattered QFile::remove calls go away. A refused update then leaves nothing behind. The test should check that stagingRoot/<version> is gone, not merely its mnt.

At start-up, the pending-version setting and the folder can drift apart. I should read VERSION from the staged folder and require it to match the setting before offering the update. The test stages a folder whose VERSION is 1.0 under 2.1, sets the setting to 2.1, and expects no offer.

Clean-up needs the most care. It should remove only shapes the updater makes: a version folder older than the running one, a folder holding only a download or partial download, a leftover mnt, or a staged Pelorin tree. Files such as notes.txt, a folder holding photo.jpg, and any symbolic link must survive. If the staging root is itself a link, nothing in its target may be touched, so I check the root with lstat-like care before walking it. A newer folder holding only a .part is unfinished and goes too, while a complete newer staging (2.0) stays. A read-only tree like 1.4 still has to be removable, which the test keeps covering.

The tests pin all of this down. The staging-failure table gains chardev and fifo archives and the fuller broken-archive message. The cap gets its own test with a 5000-byte body and a 1000-byte cap, checking the exact message and the file size. The clean-up test lists entries including system entries, so the dangling-looking link 1.1 counts. It then repeats the run with the whole root linked to an outside folder after a restart.